When hierarchy rows arrive as single-byte text beyond ASCII, that is, valid UTF-8, the row cell cannot keep them as bytes. They get widened to a full value, and later converted back when names and tags are stored in the tree. UTF-8 text should stay in its bytes like Latin-1 text does, with its value spelt out only when asked for.

Today RowCell holds either a FieldValue or Latin-1 bytes in latin1Text_, with a latin1_ flag and a mutable spelt_ flag. value() lazily builds the value from the Latin-1 bytes. For UTF-8 beyond ASCII, RowBlock decodes into its own buffer, and the cell ends up as a value. Building the tree then copies those characters out again. Since TextStore is learning to keep UTF-8 bytes under a two-bit form header, the cell should hand them over untouched.

I'll swap the bool for a Form enum (Value, Latin1, Utf8) and rename the buffer to bytes_. Both byte assigners share one inline path that resets spelt_. value() returns early for Value or an already spelt cell. Otherwise it spells Latin-1 through assignText and UTF-8 through textOfUtf8. isNull, isText and text() must respect all three forms, and text() returns a QUtf8StringView for UTF-8. Tests should check that the same cell reused for Latin-1, then UTF-8, then a value, reports the right text and value each time. They should also check that a stale spelt_ never leaks across assignments.